Players can choose comfort settings on the options screen (reduced flashing, reduced motion, text size), but nothing makes the game pick up the ones stored with a profile. They should take effect when the game starts with a profile and whenever the player switches profiles, so each player's choices follow them.

This file already ties subsystems to the current profile. `FollowProfilesWithSound` points the sound manager at `accounts.CurrentDirectory()` and connects to `accounts.currentChanged` to reload. Comfort settings need the same treatment. The options screen sets `Comfort::Current()` and saves to the profile on OK, and reads `Comfort::Current()` on entry. So the process-wide current value has to be loaded from the profile directory at startup and again on every profile change, or a fresh run would show and use defaults. I follow the sound pattern: apply once for the present profile, then connect a lambda that reapplies on change.

`ComfortSettings::Load` is given the directory as it is, and that can be empty when no profile is selected. How `Load` handles an empty path still needs a look; it should probably give the defaults. I log the settings only when they differ from the defaults, which keeps the log quiet. The new function still has to be declared in the header and called where `FollowProfilesWithSound` is wired up. A test should check that switching profiles changes `Comfort::Current()`.